The smallest and largest value of some rows, and the first row holding each, are tracked the same way in two places: the per-lane tally and the row summary. Each has its own take and merge, with its own tie rule, so they can drift apart. I want one shared definition of this bookkeeping. The row-summarizing helper also should not sit in the public header when only its own file needs it.

Today `RowSummary` keeps `min`, `max`, `minRow` and `maxRow` as loose fields. The `Lane` tally in the implementation repeats them and carries its own comparisons. `Lane::merge` keeps the earlier row among equal values by comparing row numbers, but its comment says it takes "a lane of later rows". Lanes interleave rows, so the row comparison is what actually gives the first row. I am pulling the four fields into one small struct. Its inline `take` records a row only on a strictly smaller or larger value, so the first occurrence wins within a pass. Its `merge` takes the other side's extreme when it is strictly better, or equal with a smaller row. That rule holds whichever side's rows come first, so lanes and row summaries can use the same merge.

Both `Lane` and `RowSummary` then hold this struct. `summarizeRows` builds the summary from it and clamps the mean between its min and max. `summarizeRows` moves into the anonymous namespace, and the header declaration goes. `RowSummary::merge` and the code that reads the summary's extremes need a look so they use the new member.

An empty struct starts at INFINITY and -INFINITY with row 0, so merging it in changes nothing. Tests should cover these cases:
- equal minima in different lanes report the earliest row
- merged summaries of consecutive blocks keep the earlier row
- an all-missing span keeps count zero